The save-state class exposes more than callers need. A caller can read the whole file content directly, and the currently installed file operations can be queried from outside. Only fingerprinting needs the full content. The public surface should shrink to the field accessors and taking a fingerprint, so the class's guarantees stay easy to reason about.

Today ReadAll is public, and its comment says it exists for fingerprinting. TakeFingerprint is the real entry point for that, so the public ReadAll only invites callers to pull in the whole file themselves. I am moving ReadAll into the private section next to Read, Write and Failure, where TakeFingerprint can still use it. I am also rewriting the comment on TakeFingerprint so it states what the fingerprint holds (size, modification time and a hash of the whole content) and notes that the field primitives never read ahead. CurrentFileOps looks like a leftover getter for g_ops. I am removing its declaration and its definition. DefaultFileOps and SetFileOps stay as they are.

What still needs a look is every caller of ReadAll and CurrentFileOps outside this class, tests included, since those uses will no longer compile. Tests that swap in fake FileOps should go through SetFileOps and not query the current ops. A test should check that TakeFingerprint still changes when the file content changes and stays stable when it does not.